Applying the Configuration page in ad hoc mode with a channel chosen writes the active profile's Channel value twice: once with the other stored values and again just before the configuration goes to the driver. Infrastructure mode writes it once. Each value should be stored exactly once whatever the mode, while ad hoc still sends the channel to the adapter. The code that builds and sends the SSID record, single-number settings and the channel's configuration record is also repeated across the configuration page, profile applying and the wizard. These should share one behaviour so the copies cannot drift apart.

Today `ConfigurationPage::Apply` builds everything by hand. It copies the mode into a local and calls `SetInformation` for `OID_802_11_INFRASTRUCTURE_MODE`. It fills an `NDIS_802_11_SSID` record, cutting the text to `NDIS_802_11_MAX_SSID` bytes. For ad hoc it queries the full `NDIS_802_11_CONFIGURATION`, sets `DSConfig` from `ChannelToFrequency(channel)` and sends it back. Inside that last block it also calls `store.writeValue` for Channel, although the same value has already been written a few lines earlier whenever `channelChosen` holds. That second write is the bug. Infrastructure never reaches the block, so only ad hoc writes twice.

The profile apply code has its own copies: `setRequestValue`, `setSsidText` and `setAdHocChannel`. The wizard reaches the first two through an `ApplyContext`. The site survey page calls `SetInformation` directly for the scan. Instead of just deleting the extra write, I'll move the sending into one adapter-level helper header with functions for a 32-bit set, an SSID, a channel and a scan start. The pages will call these, and the page itself will do only the storing. The duplicate write then disappears, because the channel helper has no access to the store. The wizard can call the helpers on a `QAdapterInfo*` with a null check, so it no longer needs an `ApplyContext` or the old free functions from profile apply.

A few rules must carry over unchanged. The SSID is still cut to the record's 32 bytes, and the page keeps its comment about the edit's limit. The stored SSID is still written only when the SSID set succeeds. The configuration record goes back only after a complete query, so a short answer never sends zeros. Profile apply kept the driver's frequency when a channel fell outside the plan. I need to check that the shared channel helper keeps that rule. The page only sends channels inside `range_`, so it should not depend on that case. The small `editing` helper in the site survey page can be folded inline while I'm there.

The existing infrastructure test should be extended. After switching to ad hoc and picking the first channel, the sets should be infrastructure mode, SSID and configuration, in that order. The configuration's `DSConfig` at offset 12 should be 2412000, Channel should be stored as "1", and the store's write count for the apply should equal the count for the infrastructure apply.